The data sets write whatever is typed into a column straight to the database, even when the column cannot hold it. A date like 2020/13/45 or "令和2年", "abc" in a number column, or "12円" in a price column gets stored as text. Later searches, sorts and reports then break on those rows. Saving a row should refuse such a value, name the field by its on-screen label, show what was typed, write nothing, and leave the record in edit with the typed text kept so it can be corrected. Ordinary input should still be accepted, such as 2020/4/1, full-width digits and 1,650.

Today conversion happens only in DataBinder::valueOf and, for the registration date, in BulkPage::NumberEnter. An integer box goes through toLongLong and a number box through toDouble. A date box goes through QDate::fromString with "yyyy/M/d" and then Sql::dateValue. Whenever the parse fails, the function quietly hands back the raw text, and that text is what gets written. BulkPage::NumberEnter does its own date parse of m_date with the same format and passes the result to Sql::dateValue without checking that the date is valid. What that stores for a bad date still needs a look, but it is probably a null or a malformed value. Edits made through the grid model, or with setValue, get no conversion at all. Nothing anywhere refuses a value.

I could tighten valueOf, but that would cover only bound widgets. The right place is TDataSet::Post, the one door every write passes through. I will put the rules in one small unit, ColumnCheck. It works out a Kind from the declared column type: DateTime and TIMESTAMP are dates; INTEGER, SMALLINT and AUTOINC are integers; real and FLOAT are numbers; BOOLEAN is a flag; VARChar(20), TEXT and an empty type are text. Its normalise function converts a value in place and says whether the value fits. Post runs it on each field and throws ColumnCheck::Refused before any statement is issued. Refused carries the field name and a message that quotes the caption in 「」 along with the typed text. DataBinder::valueOf then becomes a thin mapping onto normalise, so a form and Post accept exactly the same input. BulkPage checks the registration date up front and puts focus back on the box if it is refused. For the message to show a human label, TDataSet needs setCaption. DataBinder::setCaption forwards a widget's caption to its bound field, and BulkPage calls it for its lookup boxes.

The edge cases need exact answers. Dates accept / or - but not a mix of the two, with single-digit months and days, and are stored as yyyy-MM-dd. A QDate is stored the same way. A full date-time string is kept as it is. Impossible dates are refused, 2023/02/29 included, and so is a bare integer like 20200401. Integers accept full-width digits, and they accept 7.0 as a double. They refuse 1.5, "1.5" and "1,650". Numbers accept thousands separators, but refuse nan, inf and trailing units. Flags take True or 0 and refuse anything else. Text that is empty or only blanks becomes null in any kind, and a null is always fine.

If Post refuses, the state must stay Edit and the typed text must stay in the buffer. Checking everything before writing anything keeps a partial row out of the database. A key column counts too: HKN_ID set to "x1" has to be refused, while "1" has to land as a real integer, not as text.

The test for the check itself should be a table of kind, input, expected acceptance and stored form, followed by the mapping from declared types. A test on the data set should open HKN, set a good name and a bad date under the caption 受入日, and then call Post. It should assert the refused field and message, the Edit state, the kept text, and that no row carries the new name. Then it should check that a bad key is refused and that a corrected post stores the date as 2020-04-01 with typeof(HKN_ID) equal to 'integer'.

I also need to check that the NDL take, which empties columns and then restores them on failure, still leaves pending edits postable under the new check.